The level view gives no sign of where an area's exits lead. To learn where a door or pipe goes, I have to look it up elsewhere and then open the destination area by hand. I also cannot tell at a glance when an exit is broken. Each exit should be labelled on the map with its destination, and a faulty exit should stand out in red. Double-clicking an exit should take me to where it leads and show where I arrived. The mouse's back and forward buttons should step through the exits I have followed. The labels should be switchable, and that choice should be remembered.

The level view widget draws the picture, the object and enemy selection frames and a rubber band, and reports the pointer cell and view moves. It knows nothing about exits. It overrides press, move and release but not double click, so a double click on an exit does nothing. The back and forward mouse buttons never leave the widget either. Working out where exits lead belongs in a separate navigator owned by the main window. The widget's job is to draw marks it is given and to report input.

So I am giving the header a small value type holding an exit's cells, its label text, a warned flag and an arrow flag, with a defaulted operator==. The view gets a setter and getter for a list of these and for an optional arrival cell. An empty list or nullopt means nothing is drawn. I am keeping the inputs as plain data rather than handing the view the editor state. That keeps the widget testable and lets the navigator decide when to refresh, which is on pointer-cell changes. Two signals go out: DoubleClicked with the area cell, and HistoryButton with a forward flag. The main window wires the first to the navigator's follow and the second to back or forward.

On the drawing side, a warned exit gets a red label box and an outline, and other exits get a dark box. An exit that is pointed at or selected gets an arrow. It runs toward the nearer side edge, but switches sides when that edge is closer than kMinArrowCells cells, so an exit near the edge still shows a visible arrow. The label is clamped inside the view, and the arrival cell gets a green outline. Elsewhere, settings gain an ExitLabels option that defaults on when absent, and the main window adds the navigator's status label and destination button.

Tests should check that the setters store and return exactly what they were given, including clearing with an empty list and with nullopt. They should check that a left double click emits the cell under the cursor, that the back and forward buttons emit the matching flag, and that Render with marks near either edge keeps labels within the viewport.